When a desktop notification never appears, the program gives no hint as to why. It might be that there is no session bus, no notification service, or that the service turned the notification down. Users and maintainers who ask need a quiet, informational log line that names the cause and the bus's or service's own error message. This should not change what the notifier does.

Today DesktopNotifier gives up silently in three places. It returns at once when m_bus is not connected. It returns from the capabilities callback when that reply is an error, which the old comment only calls "no notification service". In send, a failed reply leaves m_shown untouched and says nothing. Each of these is a normal outcome on some desktops, so a warning would be too loud. I use qCInfo on a desktop logging category and include the project's desktop_log header, which probably declares desktopLog. The tray icon code takes the same approach for a missing notification area. I keep control flow exactly as it is: the same early returns, the same insertion into m_shown on success. The only change is a log call before each silent exit, with braces where a single statement becomes two.

For the text I use what Qt already offers: m_bus.lastError().message() for the bus, and error().message() on the pending replies, passed through qPrintable. None of these paths should log on success, and the send path should log only on an error reply. A test can probably capture messages for the category. With a disconnected bus, notify should emit the session-bus message once and send nothing. With a fake service that fails GetCapabilities or Notify, the matching message should appear, and m_shown should stay empty when Notify fails.